In the color message box tests, the modality test declares two small subclasses of CDialog at file scope. One stands for the main window and one for a page with a Clean button. They exist only to pass templates to the base constructor, and they add names shared by the whole file for something only one test uses. The test should build its host and page directly, with the same window layout and the same behaviour.

Right now CHost only forwards a WS_POPUP | WS_CAPTION template of 200 by 100 captioned "host" to CDialog. CPage only forwards a child template (WS_CHILD | DS_CONTROL | WS_VISIBLE, 200 by 80) with a "Clean" button at kCleanButton. Neither overrides any behaviour. Since CDialog already takes a shared_ptr<CDialogTemplate>, I can build both dialogs inside ABoxAPageShowsIsModalToTheWholeWindowAndASecondGoesOnTopOfIt. For the page I make the template first, add the button, and then construct the dialog from it. I considered a helper function to build the page template. It would still be a file-scope name used once, so inline code is clearer. I also move the comment "a window holding a page" into the test so the intent stays visible.

The templates must match what they are now: same styles, sizes, caption and button geometry. That way test::CreateHosted and page.Item(kCleanButton) behave exactly as before. kCleanButton stays at file scope because the test still refers to it. I should check that CDialog can be built directly rather than only through a derived class, meaning its constructor is public. No new assertions are needed; the existing test already pins down the behaviour.